The browse pane has several rough edges. When the first file in a folder cannot be read, its small placeholder sheet sets the height of every folder row, so the thumbnails below overlap. The file panel's note about why a folder row cannot be shown stays up after I move to another folder. When a followed folder becomes reachable again, the list does not come back by itself. After I Tab back to a list, or return to it from a dialog or menu, the arrow keys stop updating the photo preview. I want a clean listing, a current status panel, and a preview that follows the keyboard.

The folder view seems to give every row the height of its first row, probably through uniform row heights on the tree view. The default delegate sizes a row from the picture it actually holds. A thumbnail fills the icon size, but the sheet drawn for an unreadable file is smaller. If that sheet comes first, all rows get the short height and the real thumbnails spill into each other. I would rather not turn off uniform heights, because it keeps large folders quick to scroll. Fixing the sizes in the model is not good either, since the model should not have to know the view's icon size. So I will give the folder view its own item delegate. In `initStyleOption` it records the decoration size the view offers before the base class runs. If the item has a decoration whose width and height both fit inside that place, and the place is valid, it widens the decoration back to the full place. A picture already as large as the place is left alone, and a larger one is not shrunk. Only the reserved space changes, not how the picture is drawn.

The file panel is also used to say why a folder row cannot be shown. That message is tied to a row of one folder, so in a different folder it only misleads. I will add a flag, `mFolderRowFailureShown`, in the header. It is probably set wherever that failure text goes into the panel; I still need to check that code. At the start of `subShowFilesInFolder`, before `mCurrentFolder` is replaced, I reset the panel to "No file selected" and clear the flag, but only when the new folder differs. Listing the same folder again, for example with F5, keeps the message, because it still applies there.

The follower already reports problems into the folder panel. I will connect its `folderBack` signal to `subShowCurrentFolder`, so the listing refreshes when the folder becomes available again. I need to confirm that the signal is declared on `FolderFollower` and fires only on recovery, so it does not cause repeated relists.

The preview problem comes from `mSkipPreview`. Losing focus on `lvPages` sets it to true, and a keyboard focus-in never clears it, so arrow keys after Tab leave the preview stale. The focus reason tells me what happened. Tab, Backtab and a shortcut are user actions and should count like a click, so they clear the flag. Focus the program moves itself, at startup or after a drop, must leave the flag alone. Active-window and popup focus are mixed cases: coming back to the list from a dialog or menu should clear the flag, but the window being activated onto a list for the first time should not.

To tell those apart, `FocusOut` will record the watched widget in a `QPointer` member, `mFocusAwayFrom`, when the reason is active-window or popup. Otherwise it resets the member to null. `FocusIn` treats an active-window or popup arrival as a return only when it matches that recorded widget, then always clears the pointer. Using a `QPointer` means a destroyed widget simply reads as null. Both cases need braces now that they declare locals. The existing rule that `lvPages` losing focus sets `mSkipPreview` stays.

Tests should pin each piece down. A folder whose first file is unreadable should give all rows the thumbnail height. The panel should be reset on a move to another folder but kept on a relist of the same one. Tabbing into either list and pressing an arrow should show the photo. Returning to the list after a menu closes should do the same. Programmatic focus at start should leave the preview skipped.